The disk table code is full of empty `catch (...)` blocks around unlocks, blob deletes, cancels and reloads. Each one looks exactly like a silently swallowed bug, and nothing says which are deliberate or why. The code should make intentional best-effort cleanup easy to tell apart from an accidental swallow. Every place that drops an error on purpose should state its reason: a lock that goes with the session, a leaked value, or not hiding the error already being raised. Runtime behaviour must stay exactly as it is today.

Today the file repeats one shape many times: a single call wrapped in `try { … } catch (...) {}`. It appears in `TSharedRead::Release`, around each `DeleteStoredValue` in `RestoreBlobs` and `GiveBack`, and around `CancelChanges` and `LoadMostUpdated` in `DiscardEdit`. The `TSharedRead` constructor has a second shape. After setting `FLocked`, it wraps `LoadMostUpdated` and `BeginWorkWithTable` in a try block whose handler calls `Release()` and rethrows. That handler is needed because a throwing constructor never reaches `~TSharedRead`. Several other empty handlers sit inside larger rollback blocks in `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `BeginRead` and `EndRead`. Only the one in `DeleteRecord` has a word of justification above it.

The problem is readability and review cost, not a runtime fault. A reader cannot tell an empty handler that protects the error in flight from one that hides a real failure. The one-call swallows are mechanical and can share a name.

For those I'll use `BestEffort` from the scope guard header, which I now include. For the constructor I'll use a `TFailureGuard` that calls `Release()`. The guard must fire only when the constructor exits by exception; on success the lock has to stay held until the destructor.

Two details of the helpers still need a look:
- `BestEffort` must catch everything, not just `std::exception`, because the old handlers were `catch (...)`. Narrowing that would change behaviour.
- `Release` is `noexcept`, so the guard callback cannot throw during unwinding. The guard itself must not add a throwing path either.

The lambdas capture by reference, which is fine since they run on the spot.

I'm deliberately not converting every handler. The ones in `InsertRecord` and `UpdateRecord` cover several statements of a rollback sequence, where a failure part-way should abandon the rest. The one in `BeginRead` lives inside a handler that rethrows. The `EndRead` block covers both `EndWorkWithTable` and the unlock. The outer `catch` in `RestoreBlobs` covers a whole field's restoration. Turning any of these into per-call `BestEffort` would change what runs after a failure. So these stay as they are and get a short comment each: "must not replace the error being raised", "restoring is best effort", "left allocated", or "the lock goes with the session".

A few edge cases must survive the change:
- `DiscardEdit` keeps two separate best-effort calls, so the reload still runs when the cancel throws.
- `GiveBack` keeps one call per id, so one undeletable value doesn't stop the others from being freed.
- In `RestoreBlobs`, the inner delete stays separately guarded, so a failed delete still lets the slot id, blob info and null flag be written back.
- In `TSharedRead`, `FLocked = true` must still come before the guard is armed, so `Release` sees the lock it is undoing.

The same tidy-up is probably happening in neighbouring files. The local cursor, for one, gathers first errors with a helper rather than hand-rolled `exception_ptr` code. This file only needs the include.

Tests should pin down that nothing observable moved:
- If `LoadMostUpdated` or `BeginWorkWithTable` throws inside `TSharedRead`, the read lock is released and the original error propagates, even when the unlock also throws.
- On success the lock is still held until destruction.
- `DiscardEdit` reloads after a failing cancel.
- `GiveBack` continues past a failing delete.
- `RestoreBlobs` restores the slot even when deleting the stored value fails.